The picture source mixes two styles. Some one-line functions keep the body on the same line as the signature. Elsewhere, a few statements run past the width the rest of the project follows. Reading and diffing this is uneven, and it will not match what the project's formatter produces. We want the file, and the rest of the tree, to use one consistent layout. Behaviour must not change.

The file has several functions defined entirely on one line. These are the anonymous-namespace Allocate wrapper around AllocatePixelMemory, Picture::Clear, PictureRect and FillPicture. Some of them run long. The same pattern shows up in the colour header's RedOf/GreenOf/BlueOf, in the stream code, and in several TIFF routines whose argument lists overrun the line limit. The style the project is moving to never folds a function body onto the signature line. It also wraps long argument lists at a fixed column with continuation lines aligned under the first argument. So I'm expanding each of these definitions into a normal braced body, one statement per line.

This is purely a layout change. Every expression stays exactly as it is: the "picture" tag passed to AllocatePixelMemory, the TRect built from Width and Height, the FillRect call, and the default-constructed Picture assignment. No logic, signature or namespace changes, so there is no new edge case to consider. Making the change by hand one file at a time is tempting, but running the formatter over the whole tree in one pass keeps it consistent. The check is simply that everything still builds and the existing tests pass unchanged. No new test is needed because behaviour is identical.